The dynamic-library wrapper does not follow the project's formatting style. Its move constructor runs past the line-length limit, and `Close()` puts a guarded `dlclose` on the same line as its `if`. It should be brought in line with the rest of the codebase so automated formatting checks pass and style stays uniform.

`TDynamicLibrary` is functionally fine. The move constructor takes the handle with `std::exchange(other.FHandle, nullptr)`, and `Close()` calls `dlclose` only when `FHandle` is non-null, then nulls it. The problem is layout. The move constructor puts its whole member initializer on one overlong line, and `Close()` uses a single-line `if`. Both go against the style the project is moving to. The same reformatting is happening elsewhere: `FakeLibrary`'s destructor and `TProviderContext`'s destructor get the same treatment, and long initializers are wrapped onto a continuation line.

I only move the initializer list onto its own indented line and put the guarded `dlclose` on the next line. I leave `Symbol` and the other short one-liners as they are. Nothing semantic changes: move semantics, the `noexcept` on the constructor and on `Close()`, and the null handling are the same as before. No new test is needed, because behaviour is unchanged. The existing tests that load and close libraries should pass untouched, and a formatter check over the file should now report nothing.